Editing a record stored by an earlier program is refused if any of its text columns holds half a character, such as a name cut at its field's limit. This happens even when the edit doesn't touch that text. Some texts, like a project's name or a purchase's project, can't be fixed from any screen, so those rows can never be changed. A change should only be refused over texts it actually gives a new value.

Today each modify function, modify_user_type and modify_user_info here, starts with saved_form_refusal(*record). That checks every text column of the record through text_refusal(r). So a stored text holding an unpaired surrogate refuses the whole change, even if the user only edited a different column. Since each modify function already receives `opened`, the row as the reader read it, the natural fix is an overload that takes it. That overload checks only the text columns whose value differs from `opened`, and, for jgUserInfo, mima when it changed. I prefer this to weakening the full check, because adds and the name tables should still check everything.

Every modify function across the record types has to pass `opened`. The new template text_refusal needs explicit instantiations for each of them. A test should pin down two things. A row with a broken stored name accepts a change to another column, and a change that writes a broken text is still refused.